The integrity checker reads the on-disk format with bare byte offsets: the global usage map's location, the data page type byte, the owner field, the free-space count and the target pointer inside a moved row's stub. The table scan, the row writer and the other checks read the same fields, so the meaning of each offset is scattered and easy to get wrong. The checker should read these fields through the project's shared, named description of the layout, so that the layout is defined once and every reader agrees on it.

Right now the checker hardcodes the layout. `run` reads the global usage map at `RowPointer{1, 0}`. The per-page check compares `b.u8(0)` with `kDataPageType` and `b.u32(4)` with `def.firstPage()`. It follows a moved row by reading a u32 at `e.start`, and it compares `b.u16(2)` against the expected free space. Each number encodes a format fact the reader has to already know. The scan and row-writing code repeat the same facts with their own literals. I'm moving all of these readers onto the shared named constants: `kGlobalUsageMap`, `pagehdr::kType`, `datapage::kOwner`, `datapage::kFreeSpace`, and `rowstub::kTarget`. An offset then means the same thing everywhere. Defining local constants in this file would only repeat the scattering, so I'm not doing that.

This must not change behaviour. `kGlobalUsageMap` has to be page 1, row 0. The type, owner and free-space offsets have to equal 0, 4 and 2. `rowstub::kTarget` has to be 0, because the old code read the pointer at the very start of the stub. I still need to confirm the header that defines these values; this file probably needs `DataPage.h` included, as the table scan does. The free-space problem message should keep reporting the same recorded value. For tests, the existing checker cases should keep passing unchanged. That covers a page whose recorded free space disagrees with the computed value, a relocated row whose target is not marked as an overflow target, and pages owned by another table being skipped.